When another program puts a symbolic link or a pipe where the draft pad's file should be, the draft pad treats it like its own file. It reads the text from whatever the link points to, can hang on a pipe, writes the next save through the link into an unrelated file, and copies its backup into a linked folder. It should leave such an entry unread, move it aside, tell the user where it went, and keep its text in a real file of its own.

Today `exists()` uses `QFileInfo::isFile()`, which follows links, so a link to a regular file looks like the draft pad's own file. `load()` then reads through it. A pipe is not a regular file, so it most likely falls through to the missing-file path. `save()` calls `WriteBytesToNewFile` with no instruction about links. `backupOnClose` runs `QDir().mkpath` on the backup folder, which succeeds on a linked folder, and then copies into it. The cause is the same throughout: every check and every write follows the link.

I will judge the path by `lstat` through `EntryKindOf`, so only `EntryKind::Regular` counts as the draft pad's file. In `load()`, a Link or Other entry is renamed aside, unread, with `SetAsideForeignEntry`. I prefer this to refusing or deleting it, because it stays visible to the user and it frees the name for the next save. `load()` gains an optional `QString* notice` so the caller can show the message from `SetAsideNotice`. If the rename fails, I throw `AppError` rather than go on, since the entry would still be in the way. Every caller of `load()` needs a look for the new parameter. `save()` passes `AtLink::Replace`, which should replace a link that appears between load and save instead of writing through it. The backup goes through `KeepOwnFolder`, which sets aside a link in the folder's place, and `exists()` is checked first.

Tests should cover several cases. A link to a file with known text must load as empty, leave the target untouched, rename the link with an `.other-program` name and fill the notice. A pipe must not block. A save after a link is put in place must leave the target unchanged. A backup folder that is a link must receive no copy.